The export tests miss a real risk and are brittle in other places. The bitmap test never exports while an object is selected, so selection grips could leak into the saved picture unnoticed. Users must get a clean card image no matter what is selected on screen. The JPEG test demands a decoded blue of exactly 255, which lossy compression need not give. The failed-write test forbids any information dialog, when the real rule is only that no "Saved as" confirmation appears. A failed save should also report its error only after the wait cursor is gone.

Right now the bitmap export test puts a blue box on BusinessCardPanel, marks the card changed and exports with mnuSaveAsBitmap. It then checks a few pixels: blue inside the box, white just left of it, white in the corners. Nothing is selected at that point, so the test proves nothing about selection grips. The panel draws grips around a selected object, and CardPicture::Render works from that same panel. If grips ever reached the render, every exported card with a selection would carry them. I want the test to select the box through the panel's Handle() and SelectObject before exporting. For that it needs surface/GHandle.h. It should also assert SelectedCount() is 1, so the grip check cannot pass just because the selection silently failed.

For the grip check I sample points where grips would plausibly sit: (48,38), (91,38), (48,81) and (91,81), just outside the box's corners, plus (70,38) above the middle of the top edge. All of them must stay white. The loop streams each coordinate into the failure message so a failing point is easy to spot. The existing interior and edge checks stay as they are, so the box itself is still pinned.

The JPEG test already bounds the mean per-channel difference from the render below 1.5. On top of that it demands exactly 255 blue at (100,80). JPEG is lossy, and a solid colour region can decode a step or two off depending on the encoder and decoder. Requiring at least 250 keeps the intent, that the pixel is clearly full blue, without tying the test to exact rounding. The average-error bound stays the real fidelity guard.

For the failed write, SaveCardToBitmap currently shows Dialogs::Error from inside the catch. It drops the wait cursor there, shows the dialog, then sets the cursor again. I'm changing it to keep the exception text in a failure string. The normal cleanup runs first (update, restoring the cursor, processEvents, Setbuttons), then the error is shown, and the function returns whether failure is empty. The test keeps pinning exactly one error, naming the path, with caption "Save Card As Bitmap". The blanket "zero information dialogs" check says more than the rule does. What matters is that no confirmation starting with "Saved as" appears, so I'll loop over dialogs->Texts(Kind::Information) and check each one. I still need to confirm the fixture's dialog recorder offers Texts for a kind.